Animation curve binding for script fields currently finds the target behaviour through a helper in the Misc layer. That ties the animation code to a higher-level module, which gets in the way of the ongoing work to untangle layering, as other code moves to platform and base-class services. Animated script fields should keep binding to the right behaviour on the game object, including behaviours whose class derives from the curve's script. Animation should need nothing beyond base-class and script-service facilities.

In BindCurve, a curve whose classID is MonoBehaviour resolves its component through FindComponentOfClassOrScript, which lives in Runtime/Misc/GameObjectsForScripts.h. Material curves go to the Renderer and everything else goes through QueryComponentOfClass. The Misc include is the only reason animation reaches up into that layer, and the surrounding work (RegisterClassTypes moving into Misc, device calls going through GetPlatformServices) is about pulling those dependencies apart. So I want the script lookup done locally, using only ClassRegistry and the script component services.

I'll add a small file-local helper. It gets the managed class via GetScriptClass and returns nullptr if the script has none. It then walks the game object's components in index order and skips any whose class ID isn't derived from MonoBehaviour according to IsDerivedFromClassID. It returns the first non-null component whose cached scripting object's managed class is the script class or a subclass of it, checked with IsManagedSubclassOf. I need to confirm that GetManagedObjectClass and IsManagedSubclassOf cope with a behaviour that has no cached scripting object yet. The old helper probably matched the same way, but I should check that it also accepted derived classes, so that behaviour doesn't quietly change. The non-MonoBehaviour branches stay as they are.

Tests should cover these cases. A script-field curve binds to a behaviour of exactly that script, and also to one whose class derives from it. When two behaviours qualify, the earlier one in component order wins. An unrelated behaviour, or a script with no class, leaves the curve unbound rather than binding to the wrong component. Material and plain component curves must still resolve as before.